Every MIDI message handed to the synth device is copied into a freshly built string before it is queued for rendering. Callers also have to build a string first, even when they already hold the bytes in some other buffer. Sending a message should not require an owning string, and the queue should hold each message in a compact form of its own. Messages sent from temporary buffers must still play correctly once those buffers are gone, and the rendered sound must not change.

Right now `send` takes a `const std::string&`. Under `eventsM_` it pushes an `Event` holding a `std::string` copy of the bytes and the frame from `frameOf(dueUs)`. Later the render loop and the drain in the stop path both call `applyMessage(engine_->synth, ev.bytes)`. `applyMessage` only reads a status byte and up to two data bytes, through a bounds-checked lambda that yields 0 past the end. So it never needs ownership. The owning string matters only for the queued copy, and that copy is where a general-purpose container gets built for every event.

I'll change `applyMessage` and the `send` override to take `std::string_view`, and store events as a dedicated byte holder from MidiBytes.h that is built from the view and exposes `view()` for applying. Storing the `string_view` directly in the queue isn't an option. The caller's buffer can die long before the event is rendered, so the queue has to own a copy. Keeping `std::string` in `Event` while only widening the parameter would leave the per-event container in place. Because `send` is an override, the base interface and every other device's override have to move to `std::string_view` too. Callers passing strings will still compile, but that needs checking.

Edge cases: an empty message still reads as status 0 through the bounds check. Long system-exclusive messages are the risk. I still need to look at how the byte holder treats lengths beyond whatever it stores inline. A test should send 1-, 2- and 3-byte messages, plus an empty one, from a buffer that is overwritten right after `send`. It should then confirm the same synth state after rendering, both on the normal render path and on the drain at stop.